The bookkeeping that lets hits be added to a counts grid without a clamp lives only inside the band-locked shared grid. It covers each band's known floor and ceiling, the occasional rescan, and the saturating step for increments beyond a billion. Small pictures should let every thread count into its own grid, and those counts must saturate exactly as the shared grid's do. The wanted outcome is one definition of these rules, used by every place that adds hits.

Today `BandedCounts::Add` works out how far a bin can move any counter, as hit count times the increment bounds. It keeps `floor`/`ceiling` per band and rescans a band's counters with `minmax_element`, but only once `sinceScan` reaches a quarter of the band's cells. It then takes a fast path with no clamp, or falls back to `Saturated`. The `kSetToTop`/`kSetToBottom` sentinels and `IncrementBounds` are declared in this header. `HitBins::Expect` separately turns an intensity into bounds. A thread adding straight to its own counts would need all of this again, and a second copy would drift.

I will move the bounds state, the admit-or-clamp decision, the saturating add and the intensity-to-bounds rule into a shared header. Each band then holds a bounds object sized to its cells, and `Add` only asks it whether the bin fits. On the fast path the bounds object probably has to take over the ceiling and floor updates itself, and on the saturated path their clamped form. I need to check that carefully, as well as the first-add scan that the constructor used to force through `sinceScan`. The band now takes its cell count in an explicit constructor and holds a mutex, so it is neither default-constructible nor movable. That rules out `make_unique<Band[]>` and a plain vector of bands, so I keep a vector of `unique_ptr<Band>`. `CopyTo` dereferences through it.

Tests should pin down saturation at both ends for huge positive and negative intensities. They should check that the first addition to a fresh band scans, and that per-thread counting and shared banded counting give identical grids for the same hits.